Some games under a time control are searched as if untimed, or with the plan left over from an earlier search. This happens with an increment but no base time, or when the base time in centiseconds is smaller than the moves per control or moves to go. In those games the engine can lose on time. Every move under a time control should be planned from that move's own clock, including after a ponder hit.

Right now the protocol handlers write moveTime as baseTime / movesPerControl * 2, or as baseTime when there are no moves per control. A non-zero value is meant only to mark the move as timed. Integer division makes it 0 whenever baseTime is smaller than movesPerControl, and it is 0 with an increment-only control. The engine then takes the move as untimed. allocateTimeNormal, the reserve check in checkTimeAndInputNormal and iterationSaysStop only test movesPerControl or baseTime, and timeRulesApply only tests baseTime. So with an increment alone, allocateTimeNormal never computes a budget and simply sets targetTime to moveTime. The increment-only control is also missed by the reserve checks.

I'll add hasTimeControl(), which counts the increment too, and use it in all of those places. I'll also add timedMoveMark(), which every handler calls. It computes the mark in 64 bits and clamps it to between 1 and INT32_MAX, so it is never 0 under a time control. Patching each handler's formula on its own would leave the duplicated logic free to drift apart. A test should run the three failing cases, with and without a ponder hit, starting from a stale large targetTime. It should check that moveTime is positive and no larger than the engine's own clock, and that targetTime is freshly computed.